The web page currently has no way to learn the workbook size limits that the desktop reader enforces. It may therefore accept a workbook file that the desktop rejects, or show a different message. The page should refuse the same files as the desktop, using the same limits on file size and on unpacked size, and it should show the same "too large" message text.

The Emscripten bindings already expose file commands to the page: exportSheetCells, importSheetCells, xlsComputedCells and the CSV helpers. None of them tells the page how large a workbook may be. The real limits live in the C++ reader, probably in ZipArchive.h, as kMaxWorkbookFileBytes, kMaxUnpackedWorkbookBytes and the detail::kTooLargeUnpacked message. I could copy these numbers and the string into the JavaScript side. That would let them drift apart the next time someone changes a limit. So I will expose them through a small binding function. It returns a val object with fileBytes, unpackedBytes and tooLargeUnpacked, and the page reads it once.

The sizes are converted to double because a JS number cannot carry a 64-bit integer directly. That is fine as long as the limits stay below 2^53, which I expect they do. I still need to check the exact types in ZipArchive.h. The message is wrapped in std::string so embind hands it back as a JS string. A test should call workbookLimits and check that the values match the C++ constants exactly. The JS callers that check a file's size before import still need to be updated to use these values.